`diff` prints addresses, head words and bit masks in decimal, while `dump` prints the same fields in hexadecimal. A user who sees a changed address in `diff` cannot find that value in `dump` output without converting it by hand, and the two commands disagree about how a field looks.

`diff` should print every value in the radix `dump` uses for that table and field: hexadecimal (0x...) for the dbTb2–dbTb5 addresses, head words and bit masks, and decimal for everything else. `dump`'s own output must not change.

Today the dump printer formats numbers with a private `cell(v, asHex)` in the anonymous namespace. A result code becomes its result text, a non-integer is dumped as JSON, and an integer is printed in hex or decimal depending on the flag. Each call site chooses the radix by passing `true`. That happens in the dbTb2 addresses and head word, the dbTb3 head word and address, and the dbTb4 and dbTb5 address and bit mask. So the rule for which fields are hexadecimal exists only as scattered boolean arguments. Nothing outside this file can ask about it, and the diff code probably formats its values independently, in decimal.

I want that rule stated once, as data: a short list of (table, field) pairs. Next to it I want a public predicate, `shownInHex(table, field)`, and a public formatter, `numberText(v, asHex)`, that holds the body the old `cell` had. Both go outside the anonymous namespace. They will also need declarations in the dump header, which the diff file already includes. The local `cell` overloads then become thin wrappers. The one-argument form prints decimal, for item numbers and result codes. The three-argument form takes the table and field and asks the predicate. Each call site then names its table and field instead of passing a bare `true`. That keeps the call sites readable and guarantees that dump and diff consult the same list.

A simpler rule keyed on the field name alone, such as "anything called address or bitMask", is tempting, but it is wrong here. Memory values and cpuSpec values stay decimal, and so do pdb fields like `kind` and `word1`. The rule has to be keyed on the table too. Keeping the list in the dump module also means a future change to dump's radix moves diff with it.

There are some edge cases. A result code in place of a value must still print as result text whatever the radix, so `numberText` checks for a result first. Non-integer JSON still falls through to `dump()`. For dbTb2 the field name `addresses` covers each element of the array, so diff has to pass the array's field name for an element, not an index-bearing path. For dbTb4 the bit mask sits inside `bits`, so diff has to look up the leaf name `bitMask` under table dbTb4. I still need to check that diff's flattening hands over the table key and the leaf field in exactly the form the list uses.

Outside this file, the dump header needs the two declarations. The diff formatter has to call `numberText` with `shownInHex` for each side of a changed value. The printDump banner already says addresses, head words and bit masks are hexadecimal, and that stays true.

Tests should check two things. First, that dump's tables print byte-for-byte as before. Second, that diff lines show hex for exactly the listed fields and decimal elsewhere. Useful cases are a dbTb2 address going 0xd212 -> 0x1, a dbTb5 bit mask going 0x1 -> 0x80, a dbTb4 nested bit mask, and memory values and pdb fields staying decimal.